A few source lines in the grid sample and its cell editors run past the project's line-length limit, so they fail the formatting check and read badly in side-by-side diffs. They should be re-wrapped to fit the style, with no change to behaviour.

In CSampleFrame::OnCreate, the ::CreateWindowExA call that makes the grid child window puts m_hWnd at the end of its first line, and that line runs too long. The fix is to move the break so the first line ends after the four zero position and size arguments, and the parent handle begins the second line with the control ID, instance handle and nullptr. The argument order and values stay the same, and so do the IDC_SAMPLE_GRID cast, the nullptr and SubclassGrid check, Populate and SetActiveView.

I could pull the style flags or the HMENU cast into locals to shorten the line, but that adds names for a purely cosmetic fix. Re-wrapping alone keeps this a whitespace-only edit. The same problem exists elsewhere, for example the LISTBOX style constant in the CCellListBox constructor, so I wrap that the same way. Other long lines in the project probably need a look too. Nothing new can break at runtime. The check is that the project still builds, the formatter reports no differences, and the sample grid still appears with its data.